The helper already creates groups on request, but there is no way from the command line to see which groups it has made. Users cannot check what exists, who asked for a group, whether everyone may join it, or how much of their group quota they have used. I want a `zelhelper groups` command that lists the helper's groups with their gid, POSIX name, full name, requester and whether every user may join. It should end with a quota count. Like the other remote commands, it must never install the helper, and it must clearly report a missing, outdated or unreadable helper.

Today this file registers version, create-file, create-dir, permit, oct-to-dec and set-privileges as subcommands. Each reaches the running helper through `HelperProxy` and never installs it. A missing or outdated helper exits 3, which is what `kNoHelper` stands for. Nothing here asks the helper about groups. The proxy is gaining a `helperGroups(fromGid)` call on `remote::Op::kHelperGroups`. The starting gid suggests the listing may come in pages. I plan to keep the reading and the printing in a separate module, `readHelperGroupListing` and `printHelperGroups`, so that this file only handles the command's outcome, the same way it handles the others.

The new subcommand goes through `withCurrentHelper`, just like the existing ones, so the rule that no command but install ever installs still holds. The awkward case is a helper that is current enough to pass the version check but older than this operation. Such a helper closes the connection instead of answering. So if the proxy is no longer connected but still reports a nonzero version, I say the helper is older than this command, tell the user to run `sudo zelhelper install`, and exit with `kNoHelper`. That check must run before `lost(helper)`, or the user would only see a generic lost-connection message. If the helper answers but the listing cannot be parsed, I report that separately and also exit with `kNoHelper`. I put that under "no usable helper" rather than under exit 1, because exit 1 means the helper gave a reasoned NO.

The header comment has to list groups among the remote commands. The footer explains who may see a group's requester: root sees all of them, and other users see their own groups and root's. It also explains that the last line counts your own groups against your quota, or, for root, the helper's groups against its limit. Tests should cover three outcomes: an old helper that drops the operation gives the "older than this command" message and exit 3, a garbled listing gives the cannot-read message and exit 3, and a good listing prints and exits 0. The formatting in the separate module still needs its own tests.